Subjects and sender names often show up garbled. Only the first encoded word of a subject is decoded, anything around it is dropped, and charsets are never converted, so pages show raw Latin-1 or other non-UTF-8 bytes. Subjects and display names should be shown as they were written: every encoded word decoded, converted to UTF-8, with control and bidirectional characters removed. An address link whose text is a display name should still let the reader see the real address. The header fuzz target has to keep holding the header code to these promises, and must stop checking the old limits.

The fuzz target checks a strict shape for an address link today: it looks for the opening anchor up to "mailto:", finds the first `">` to split off the address, and checks that neither the address nor the link text holds `<`, `>` or `"`. It calls hdr_subject and ignores the result. It holds the unfolded Subject value to 1023 characters, and it runs hdr_decodeword on the reply address. The header module is being reworked so that most of these assumptions break. hdr_decodeword goes away. The unfolding cap becomes 16 KiB (kMaxFieldValue). Display names are decoded to UTF-8, and a link whose text is a display name may carry `title="ADDRESS"` so the real address stays visible.

In check_link I split on the first `"` rather than on `">`. The address is already required to hold no quote, so that quote has to close the href. After it, I accept an optional title attribute only if it repeats exactly the same address. Then the text has to begin with `>`. I would rather not accept any attribute at all, because that would let a title holding other text, or a second attribute, slip through. I keep the title optional because the header comment does not say every link carries one. A short or odd tail such as `x"</a>` should fail on the `>` test and never reach the substring.

Since the whole point of the rework is UTF-8 output, the harness should say so directly. I check the link text and the subject returned by hdr_subject with valid_utf8 from mime/charset.h, which needs its include. Control and bidi characters are dropped inside page_header_text, and checking those here could come later. For now, valid UTF-8 and no markup are the key properties. I remove the hdr_decodeword call and move the unfolded-size check to 16 * 1024 with a message to match. The hdr_param calls and the comment checks stay as they are.

What the fuzz run should pin down is this: every link is either escaped plain text or the exact anchor shape, with an optional title equal to the address; the link text is markup-free valid UTF-8; the subject is valid UTF-8; and no unfolded Subject exceeds 16 KiB.